Before recording starts, the output file name is picked by checking which names are free, and the file is opened later. In between, another file or a link can appear at that name and be overwritten or written through. The recorder should instead create the file itself, new, at a free name. A start that fails should leave no empty file behind.

Right now GetNewOutputFile walks the candidates from GetOutputFileCandidate and returns the first one for which QFileInfo::exists is false. The muxer opens that name afterwards. The gap between the check and the open is the problem. Also, a dangling link reports as not existing, so its name would be chosen and written through. I'll replace the check with an exclusive create via Platform::CreateNewFile, which never follows a link and never truncates. CREATED returns the name together with its descriptor. EXISTS moves on to the next candidate. FAILED returns a null name and sets the reason, for example for a missing folder. The descriptor then goes through OutputManager to Muxer, which writes through it instead of reopening the path.

StartOutput has to log the creation error and throw. If building the OutputManager fails, it should remove the empty file, or the next start would skip to the next name. The tests should check these things: an existing file, a folder, and a dangling link are all skipped, and the link target is not created. Existing file contents stay intact. The created file is empty with a valid descriptor. A missing folder gives "No such file or directory". Repeated failed starts leave the folder empty.